The snapshots list shows a damaged snapshot as if it were fine. If a part's file is cut short or declares a record count it does not hold, the list still shows numbers for files, folders or registry values. The user can then pick it for a comparison or a log without any warning. The list should mark such a snapshot as damaged in place of that part's counts, in both shipped languages, and make the mark stand out. The "damaged" error message should also name the snapshot as well as the part, so the user knows which file is at fault.

Today Snapshot_CellText fills the files and folders columns straight from count_Files and count_Folders. The values column shows the incomplete mark only when MissingPart is non-empty, and otherwise shows count_RegistryValues. There is no case for a part that exists but is damaged, so a snapshot whose files part is cut to its header still shows ordinary numbers. DefaultEvent_DrawNode draws every cell the same way. Snapshot_CompareErrorHtml fills MESSAGEHTML_SNAPSHOTS_DAMAGED with the part only, while the incomplete message gets both the snapshot and the part.

Other work is tightening part reading so that a part is accepted only when its length is exactly its header plus the records it declares. Once that is in place, the list knows per snapshot whether its files part or its registry part was refused. I rely on two flags on TTreeData_SnapShot, FilesDamaged and RegistryDamaged, which the list loading has to set. I still need to check where the snapshot data is built and confirm both flags are filled from the header-only read. The files part carries both the file and folder counts, so FilesDamaged covers both columns. The registry part covers only the values column.

For the values column, incomplete takes priority over damaged. A missing part is the more basic fact and already has its own mark. I would rather not merge the two marks, because they mean different things to the user. MESSAGE_SNAPSHOTS_DAMAGED_CELL needs entries in both language files. The damaged HTML message now takes the snapshot as its first argument, the same as the incomplete one, so both language texts must use the new placeholder order.

To make the mark stand out, I add Snapshot_CellIsMark alongside the text function so both decide from the same conditions. Drawing uses a fixed dark red, kMarkColor. It is not applied to selected rows, where the selection's text colour must stay readable. I save the old text colour and restore it after DrawLine so later cells are unaffected. When there is no mark, taking GetTextColor keeps the restore path uniform.

Tests should create three snapshots. One has its files part cut to the header, one has a registry part with a huge count, and one is healthy. They should check each column's text in both languages: "damaged" in English and "beschädigt" in German for the damaged cells, and the real counts elsewhere. Snapshot_CellIsMark should be true exactly on the damaged cells. Neither the comparison nor the log wizard should accept a damaged snapshot. The error they report should be the damaged message formatted with both the snapshot name and the part.